Search conditions for archives are held in a field-based record object, so every caller must reset it and set each condition through a field accessor. Archive loading and saving are static methods on the dataset. Move conditions to a plain value that can be assigned whole, and move single-archive reads and writes out of the dataset. Update this edit-form test file to match, so it still builds and checks the same behaviour.

Today this test file loads a stored archive through the static TArchiveSet::LoadArchive. It reads the list's columns through list.IdFld(), CataNameFld() and NameFld(). To query everything, it calls Where()->Reset() and then CataCodeFld()->SetAsString(CataCodeAll). The TArchiveWhere record object is going away. The list's Where() now hands back a plain RArchiveWhere by reference, and WhereText moves onto an ArchiveGateway built over the database. So QueryAll becomes `list.Where() = {}` followed by setting CataCode directly. Assigning an empty value replaces the reset, and the other conditions go back to their defaults.

Stored() now needs an ArchiveGateway on *Database to load, so I have to include ArchiveGateway.h. In the sibling test, TArchiveList reaches its columns through Rows(), so Rows() here changes the same way. These edits touch only the wiring. The assertions on edit, lending and size text stay as they are, and they are what shows behaviour is unchanged. One thing I still need to check: the gateway has to open the same connection the dataset used, or the stored record may not be read back. The finder and domain tests need the same rewrite.